The start-up step that carries over a legacy "runtime" directory sitting beside the executable cannot be tested. The test helper always launches the built tool from the build directory. Tests need to launch a copy of the tool from another place, so that this behaviour can be checked end to end.

Today run_invoke_tool builds the tool path from HARBORLITE_BUILD_DIR plus "/harborlite-invoke" and then forks the child. The child inherits the environment that TempHome set up. That is fine for most tests, but the tool looks at the directory beside its own executable at start-up. A test that wants a "runtime" directory next to the binary would have to write into the build directory, which is shared and lasts beyond the test. The simpler route is to copy the binary into the temporary home and run it from there. So I am adding an optional tool_path argument that defaults to empty, and the empty default falls back to the build path. Existing callers pass one or two arguments and keep working unchanged.

The new test should do the following:
- Put a copy of the binary under home.root()/bin, with a runtime directory beside it.
- Run an unknown command and check that the error reads "unsupported command: no_such_op".
- Check that an existing state.json in the data directory keeps its content, "{}".
- Check that nested regular files are carried over.
- Check that symlinks, both the top-level one and the one inside sub, are not carried over.
- Check that the source files stay where they were.

I should also update the comment above the helper to explain the new parameter.